The logger today lets a caller only remove all outputs or add a console output. There is no way to choose the log file or the event log as outputs, and no way to give the file's rotation, archive, purge and path settings. Applications need to pick their outputs and set up the log file through the public Logger interface.

Right now Logger offers only removeLogChannels and addConsoleChannel, and both forward to the process-wide manager, which holds a splitter channel. A caller can't attach a FileLogChannel or a SystemLogChannel, and can't set file properties, so file logging can't be set up from outside. I'll add two statics. setLogChannels takes a selection of outputs. setFileChannelConfig stores file settings in the manager under a ConcurrentObject, the same way LogConfig is kept, so they are read under a shared session. The settings are only used when setLogChannels runs, not pushed to a live channel.

setLogChannels first clears every output, then adds the file, the event log and the console, in that order. Only non-empty file properties are passed to setProperty. An invalid value throws from Poco after the clear, which leaves no outputs. I'll document that behaviour rather than hide it. Tests should check the order, that empty fields are skipped, and that an exception ends with the outputs removed.